The campaign test only proves that one build plays the same game twice with one seed. Nothing checks that the release build and the sanitizer build play the same game. The medal checks at the finish screen are skipped under the sanitizer, on the belief that its medic scores lower. That belief hides exactly the kind of divergence this test should catch. The wanted outcome has two parts. First, the test script should be able to hand one build's campaign trace to another build and fail on the first line where they differ. Second, the medal expectations should hold in every build.

Today PlayCampaign runs the novice campaign from the main menu through its ten missions to the finish screen, and returns a RoadTrace: the states noted, the states passed through and the generator's state at the end. The test TheCampaignAtNoviceByTheBookTwiceWithOneSeedLeavesOneTrace plays it once. Under kSanitizerBuild it stops there. Otherwise it plays a second time and compares the two traces. At STATE_FINISH the badge, ribbon and promotion counts are checked only when kSanitizerBuild is false. The comment explains that the sanitizer build "plays the battles out otherwise."

A build that plays differently is a defect, not a property of the build. The same seed and the same clicks should give the same game whatever the compiler flags. The likely cause is uninitialised memory, undefined behaviour or floating-point differences. Skipping the assertions only masks it. So I drop the `if (!kSanitizerBuild)` guard and assert the three badges, the total of 7 ribbons and the 3 promotions everywhere. If the sanitizer build still scores lower, that failure is the signal I want. The real divergence probably still needs hunting in other code, and the trace comparison is how to find it.

For comparing builds, I don't want the test to rebuild or spawn the other configuration. The test script runs both builds anyway, so two environment variables are the simplest bridge. KESTRINE_CAMPAIGN_TRACE_OUT names a file where this build writes its first trace, one entry per line. KESTRINE_CAMPAIGN_TRACE_IN names a file whose lines must equal this build's trace. Both hooks go right after the first campaign and the HasFailure check, and before the sanitizer early return. That way the sanitizer round, which plays only once, can still write or compare. Since it plays once, the comparison against the release build becomes its real determinism check.

There are a few edge cases. The writer truncates the file and asserts that the flush succeeded, so an unwritable path fails loudly rather than leaving a stale file for the next build to read. The reader asserts that the file opened, so a missing trace is reported and not taken as a pass. The comparison finds the first differing line within the common length. If it reaches the end of the shorter trace and the sizes match, it returns silently. Otherwise it reports the 1-based line number and both lines, with "(the end)" standing in when one trace ran out early. A trace entry containing a newline would split on reading. I assume the entries are single-line state notes, but that is worth confirming. Printing only the first differing line keeps failures readable; the whole trace could be huge.

This needs `<fstream>`. The file's opening comment should also mention that the trace can be compared with another build's. The script itself has to set OUT in the release run and IN in the sanitizer run, and it needs a look to confirm the ordering.

A separate test should pin down the behaviour of the trace comparison itself, though the helpers live in an anonymous context here. The practical check is the campaign test. It should pass with neither variable set, fail clearly when IN points to a missing file, and fail at the right line when one entry is altered. Above all, the medal assertions should now pass in the sanitizer round.